Several test files each carry their own copy of a temporary-directory helper and a log-watching helper that are almost identical. The shared test environment already has a log-capture helper, but it finds the log by building today's file name from the date, which can disagree with the file the logger actually writes to. I want one temporary-directory helper and one log helper in the shared test environment, used by every test file. The log helper should follow the logger's real current file and return the messages without their time stamps and thread numbers.

This file defines two helpers in its anonymous namespace. `TempDir` makes a directory with `mkdtemp` under a "vorenk-fn-" prefix, removes it when destroyed, and offers `file(name, content)`. `LogWatch` loads the tables, writes a "<I> TEST_MARK" line through `WriteLog` and asks `vorenk::current_log_file_name()` which file is in use. It records that file's size and later returns each later line with its first two space-separated fields (time stamp and thread number) cut off. The table tests and the table-data tests have their own copies. The tables copy of `TempDir` also has `at`, `mkdir` and a `write` that creates parent directories. Meanwhile testenv already provides a `LogCapture` whose constructor guesses the file as "log/BUFR_YYYYMMDD.LOG" from local time and takes its offset with `fopen`/`ftell`.

So the project has two ways of finding the log, and only the local copies ask the logger which file it writes. The shared one can drift from it: the logger may use another directory or naming rule, and the date can roll over between naming and writing. I will make testenv the single home for both helpers. Its `LogCapture` constructor takes over the `LogWatch` approach: load the tables, write the mark line so the file exists, take the name from `current_log_file_name()` and its size afterwards, so the mark never shows up among the captured lines. `text()` then reads from that position with an `ifstream`, and a new `messages()` splits `text()` into lines and strips the two leading fields the same way `LogWatch` did. Building `messages()` on `text()` keeps one reading path, and `text()` is probably still used elsewhere, so it stays. The date-based `today_log` and the `<time.h>` include go, and the source needs `<fstream>`, `<iterator>`, `<sstream>` and "log.h".

For `TempDir` I take the fuller tables version, with `at`, `mkdir` and a `write` that creates missing parents, since it covers both test files. The shared prefix becomes "vorenk-test-". The header still needs a look to make sure it declares these members, with `path()` and `at()` probably inline, and the `messages()` method.

In this file, the local classes give way to `using testenv::TempDir` and `using testenv::LogCapture`. Every `dir.file(...)` becomes `dir.write(...)`, which takes the same arguments and returns the same path, and `LogWatch log` becomes `LogCapture log`. The table tests get the same using-declarations, and the table-data tests get only `using testenv::LogCapture`. The tables file keeps `dir.at` and `dir.mkdir` calls that must still build. The `fs` alias and other includes may now be unused in places, which is harmless.

The existing assertions are the test. The load-failure test and the directory-listing test still expect exactly one message, "<E> opendir error: " followed by the missing path, and the table tests expect exact message lists. If the shared `LogCapture` read the wrong file, or counted the mark line, those comparisons would fail. Loading an empty or missing file, and the `sentinel` check, should behave as before.